The table overview (frmTabüber) is supposed to only look at the vocabulary file, never change it. Today the test pins down just one part of that: that it works when db1.mdb is read-only. It says nothing about the other common case, where another connection is in the middle of writing and holds the lock. If the overview ever tried to write, it would block on that lock and fail in front of the user. The test should cover both situations. In each one, the overview should show every row, find matches, close cleanly and raise no message box.

Right now there is a single test, readOnlyDatabaseIsEnough. It strips write permission from the fixture's database file, opens the overview on Beispiel_Lektion1, checks the row count against the fixture's rows, searches for "ç" and expects marks at 12,0 and 20,0, and checks that no message box appeared. That proves reading is enough when the file cannot be written. It does not prove the overview avoids writing. A form that tried to write and quietly put up with a read-only file could still pass. A busy database is a different failure mode. Under SQLite, a second connection that has started BEGIN IMMEDIATE holds the reserved lock. Any write from the overview would wait on the busy timeout and then error out, probably with a message box.

So I want one body run against two conditions. The test becomes data-driven as onlyReads with onlyReads_data, using two bool columns. fileReadOnly flips the permissions as before. otherWriter opens a separate QSQLITE connection named "writer" on fx.dbPath(), begins an immediate transaction and inserts a row into TabName so the lock is really held. I considered two separate test functions instead, but they would duplicate the whole show-search-close sequence. A data table states the point better: the same behaviour should hold under both obstacles.

Some details need care. I open the writer connection in both rows, even the read-only one, so the setup stays uniform. I only begin the transaction when otherWriter is set, because on a read-only file BEGIN IMMEDIATE would itself fail. The uncommitted insert into TabName could in principle become visible to the overview. That is why I compare the grid against a fixed 22 rather than asking the fixture, which would have to read the same file while it is locked. That fixture read might block or see a different state. Once the test finishes, I roll back if otherWriter is set, close the writer, let the QSqlDatabase handle go out of scope, and only then call removeDatabase. The inner block exists so that no handle is still alive when the connection is removed, otherwise Qt warns. The test needs QSqlDatabase and QSqlQuery includes for this.

I also want to cover closing, not just opening and searching. A write on close, such as saving a position or state, would be just as wrong. So the test presses Space on cmdSchließen, checks that the form is no longer loaded, and only after that checks that no message box was shown. I run that check last so it also catches a failure on close.

The pinned expectations are these: 22 rows, marks at 12,0 and 20,0 for "ç", a clean close, and an empty MessageBoxTesting queue, in both rows. Whether the overview really never writes, including in its opening step, still needs a look in the form itself. If it does, the otherWriter row will show it.